Today a pop-up preference can hold a value its menu never offers. `--set rawOptions_sharpeningLevel=-2` is stored as-is, and a hand-edited preferences file with `dngOptions_cameraProfileType=5` loads as 5. An unknown compression tag is forced to "camera bit depth, lossless" even when the older bit-depth key says otherwise.

Loading should read any value a menu does not offer as that key's default, leave the file untouched, and report it once in a line naming the file, key, value and default. `--set` should refuse such values, while keys with no pop-up keep their current behaviour.

Right now the loader copies whatever integer sits under a pop-up key straight into the options object. The text setter only checks that the text parses as a number within range. So `rawOptions_sharpeningLevel=-2` is stored, and a stored `dngOptions_cameraProfileType` of 5 reaches `mCameraProfileType` as 5. The compression tag has its own handling: `compression_for_tag` maps any unknown tag such as 40, -1 or 101 to the 80 row, meaning camera bit depth and lossless. The panel then selects 80, and the converter gets bits 0 and compression 1. That row ignores `dngOptions_bitDepth` entirely.

I want a single rule that every pop-up key follows. If a stored value is not among the menu's entries, it is read as the key's default. For compression the default is tag 0, and at 0 the older keys decide. So a stray tag with `dngOptions_bitDepth` at its default still lands on 80. With bitDepth set to 2 it lands on 70, at 10 bits per sample, which respects what the older key asks for. `compression_for_tag` itself can keep returning 80 for an unknown tag. Only `stored_compression` has to route an unoffered tag through the default path. The old rows for 40, -1 and 101 come out of the table, and I also want 26 covered, because it sits just above the lowest real tag.

Clamping to the nearest offered entry is the obvious alternative, since some numeric keys already clamp. It would invent a choice the user never made, though, and for enumerations like profile type or lens corrections "nearest" has no meaning. Falling back to the default is predictable. I also will not write the default back into the file. The user edited that file by hand, and overwriting it silently would lose what they put there. The test checks that sharpening still reads 99 from the store after loading.

The user still needs to learn that the value was ignored, so I will add a query that lists one line per offending key. Each line reads "The preferences file <path> holds <key>=<n>, which its menu does not offer; the default, <d>, is used instead." String-typed stored values such as previewSize "12" should be reported by their integer reading. Keys without a pop-up must stay out of the list: `fileNameOptions_sequenceStart=-3` still loads as -3, and `settingsTabViewItem=9` stays silent. The existing out-of-range test should also produce an empty list. On the `--set` side, values outside the menu are refused, with a message naming the values the key takes. `dngOptions_compressionOption=0` is accepted, and `dngOptions_bitDepth=9` is still accepted because it has no control of its own. The documented clamps on sequenceStart, sequenceIncrement and saveToLocation stay as they are.

The settings panel has to agree with the loader. Probably the same offered-values tables drive the pop-ups, so a value of 99 shows as the default entry there too; that code still needs a look.

The tests should cover several things. For each unoffered tag, the compression result needs checking both at the defaults and with bitDepth 2. The loader needs checking across the differing defaults: sharpening and luminance 0, lens corrections 1, camera profile 2, preview 1, sequence digits 1. The exact list of report lines must be pinned in order. The text setter must accept 4 and refuse -2 and 5 for sharpening, and refuse 26 for compression. The "load every field" test currently stores camera profile 5, which is no longer offered, so it has to use 3.